When a site is sent to or read from the unit, the exchange blocks its caller through every wait it takes, so a service command sits still until the whole exchange ends. The exchange should run without blocking, and other clients' calls and the unit's notifications should keep flowing while it goes on. The test fake that records waits has to keep working under the new waiting style.

The fake in this test file hands the site data object a sleeper that takes only a duration and logs a "sleep" call with the milliseconds. That fits a blocking wait: the exchange calls it, it returns, and the exchange carries on. The site exchange is moving to waits that are handed what to do next. SendCurrentSite and RequestSiteFromUnit now take a completion, and the hub's takeTurns holds later commands back until the exchange ends. So the sleeper has to take a continuation as well as the duration.

I keep the fake simple. It logs the wait just as before, then calls the continuation at once. That way the recorded call sequence, with "sleep" entries, stays what the existing assertions expect, and no timer is brought into this test. Since the continuation is passed as a const std::function reference, I need <functional>. The continuation runs within the sleeper's own call, which is probably fine for a recording fake. The comment should say that each wait is noted and then goes on at once. The tests should still pin down the order and durations of the waits among the message calls.